Our test recording canvas, which captures every drawing call during EMF playback, can no longer keep up with the canvas interface. The canvas now takes paths with Bézier segments and close flags, fills or strokes them, clips to paths, draws bitmaps onto parallelograms, and positions text from per-character advances with an alignment, returning the width drawn. It also carries a mix mode. The recorder has to capture all of this so playback tests can check paths, clip regions, text placement and mix modes. Tests also need simple ways to pick out stroked lines and filled shapes, and the flattened points of each figure.

Today the recording canvas stores a Polyline call as a single point list, a PolyPolygon call as a list of polygons plus a winding flag, and a TextOut call as an origin and a string. `Record` copies the current pen, brush, font colour, opaque flag and background colour into each call. The canvas interface has moved on. It now takes `DrawPath(path, fill, stroke)`, `Clip(path, mode)`, `DrawBitmap` with three corners, and a `TextOut` that receives advances and a `TTextAlign` and returns a width. The reading canvas used by the fuzzer is being updated to match, so the recorder has to follow or it won't compile.

For paths, I'll keep the whole `TPath` on the call, because tests need to check `Path.Winding` and the point types. Many existing tests, though, inspect `Points` as a list of figures of plain coordinates. So I'll also flatten each path into `call.Points`, with one vector per figure and a parallel `Closed` flag. The flattening starts a new figure on a Move type, or when nothing has been started yet. It masks off `TPath::Close` before reading the type. A Bézier segment needs a previous point as its start and two more points after it. When it has them, I sample the cubic at a fixed number of steps and push those samples. Otherwise I treat the point as a line point. The close bit is read from the last point the segment used, after the index has moved forward by two, so a curve that closes its figure marks `Closed` correctly. I'll use the same flattening for clip paths, so tests can check clip geometry the same way.

Tests that used to filter by Polyline now need "lines". A stroked path with no fill is the closest match, so `Lines()` returns path calls where `Fill` is false and `Fills()` returns those where it is true. The EMF tests' helper will call `Lines()`, and the polygon assertions will look up `Kind::Path` and read `Path.Winding` and `Stroke`.

The new `TextOut` has to return a width. When advances are given, I return their sum. When they are empty, I need some plausible estimate, so I'll use the text length times half the font height. That is crude, but it keeps alignment arithmetic in the callers deterministic for tests. The recorder stores the reference point as `Origin`, plus the advances and the alignment. `DrawBitmap` records the three corners and a shared copy of the bitmap, the same way `StretchDrawAlpha` does. `Record` also captures `mix_`, so ROP2 behaviour can be asserted.

The header needs matching members on `CanvasCall`: `Path`, `Fill`, `Stroke`, `Closed`, `Corners`, `Advances`, `Align`, `ClipMode` and `Mix`. It also needs new enum kinds `Path`, `Clip` and `DrawBitmap`, and the `Lines`/`Fills` declarations. I still need to check how the mix is stored and set on the base canvas.

Tests should cover several things. A stroked rectangle should appear in `Lines()` with one closed figure. A filled polygon with a winding fill should appear in `Fills()` with `Path.Winding` set. Bézier segments should flatten to end exactly on their final control point. Clip calls should carry their mode. Text calls should keep their advances and return their summed width.